If a run is killed (for example with kill -9) while it has a table's triggers switched off for replication work, those triggers stay disabled for good. The next run on the installation should switch them back on and note it in the journal, so replicated data stops silently drifting.

Today preklopiTrigerje disables a table's triggers and relies on the same run to issue the matching ENABLE later. When the process dies in between, nothing runs to undo it, and nothing in the database remembers what was switched off. No in-process cleanup can help against SIGKILL. So the only reliable place to record it is the database, committed before the DISABLE. The record goes in a ZEVO_UTIL.KVS_PROZILCI table (owner, table, time) and is deleted once the ENABLE succeeds. I'll declare obnoviProzilce in this header next to preklopiTrigerje and call it after every login, both at form activation and after CONNECT. For the connected user, it re-enables every recorded table, oldest first, and writes a journal line for each.

There are a few edge cases. Installations without the record table must still work, so failures to write or read it go to the journal or are ignored. Re-enabling has to work regardless of this run's replication mode, so I'll force p_replikacija on around the call. A failure on one table is logged and the loop moves on. The test should kill a run while BTKA061GRP is DISABLED. It then runs something unrelated and checks that the trigger is ENABLED, the record table is empty, and ZEVO_SYS.LOG has the line.